When a project file cannot be opened, the application only learns that reading failed, never why. The file may be missing, unreadable for lack of rights, a directory or other non-regular file, larger than the size bound, or broken partway through reading. The user then gets a vague message and cannot tell what to fix. The text file reader should record the reason for its last failed open, so that callers such as the file-loading code and the user interface can give a specific message in German, for example "Datei nicht gefunden" or "Keine Leserechte".

Right now OpenRead folds several checks into bare returns of false. The first condition joins two cases: a status error and a status that is not a regular file. The size query and the kMaxFileSize bound also share one check, while a failed fopen and a failed chunked read each return false on their own. The caller gets one boolean and nothing more. To report a reason, I have to pull these paths apart and keep a reason for each. I'll store that reason in a member that the header exposes through ReadFailure(), reset to None at the start of each OpenRead, so that it reads None after a call that succeeds.

I want one translation from a system error number to the enum, a small helper in the anonymous namespace. ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to NoPermission, EISDIR to NotAFile, EFBIG and EOVERFLOW to TooLarge, and anything else to Unreadable. The filesystem calls give me a std::error_code, and its value() is the errno-style code on POSIX, so the helper serves both. For fopen I clear errno first and read it afterwards. I could instead rely on the std::error_code category or a platform layer, but a plain errno switch is all this reader needs. An unknown code landing in Unreadable is a fair fallback.

There are edge cases. A status that succeeds but is not a regular file, such as a FIFO or a device, is NotAFile, not a status error. A size above the bound with no error is TooLarge. In the read loop, if the chunked reading goes past the bound, used ends up above kMaxFileSize and I report TooLarge, otherwise Unreadable. The loop already frees FData on failure. I need `<cerrno>` for errno and the E-constants.

Outside this file, TFileLoad::Inspect and the dialog text in the file handling code depend on these values, so the values have to stay accurate. Tests should cover each case. A missing path and a path through a non-directory give NotFound. A directory and a FIFO give NotAFile. A file just over kMaxFileSize gives TooLarge. A file with mode 000 gives NoPermission, unless the tests run as root. A successful open after a failed one gives None.